Running the recorder under nohup, or starting it in the background from a shell without job control, doesn't work. It takes over every signal it cares about, including ones the caller has deliberately ignored, so a terminal hangup still stops the recording. Signals that were ignored at startup should stay ignored.

Right now installSignals loops over SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH and puts onSignal on each one unconditionally. Whatever disposition we inherited gets thrown away. nohup arranges for SIGHUP to be ignored, and a shell running a job in the background without job control ignores SIGINT and related signals. The caller made those choices on purpose, and we override them.

The fix is to read each signal's current action with sigaction using a null new action. If it is SIG_IGN, skip it. If that read fails, return false, the same as a failed install. I'm exempting SIGCONT and SIGWINCH from the skip and always installing our handler for them. They aren't things a caller ignores to protect the process, and we probably need them to redraw or resume correctly. SIGPIPE stays set to SIG_IGN as before.

For the test, I'll start the recorder from sh after `trap '' HUP`. Once the partial output file appears, send SIGHUP, then expect the process to exit 0 with the full 1-second system.wav. If the hangup were handled, the recording would be cut short.